Copying an HSInvokedUrlCommand duplicates its entire argument array. Plugins that hand a command to background work therefore pay for a deep copy each time, and large batches make this costly. Some work already avoids it by pulling out single arguments first. Copying a command should be cheap whatever its payload, so a plugin can simply capture the whole command when it moves work to another thread.

Right now arguments_ is a platform::Json held by value. The constructor moves the array in, or an empty array if the input is not an array, and massageArguments decodes top-level ArrayBuffer objects in place. Any copy of the command copies that whole Json tree. The command is built on the main thread and never changed afterwards, so copies have no reason to own separate data. I'll hold the arguments in a std::shared_ptr<platform::Json> created in the constructor. massageArguments still runs during construction, before any copy exists, so mutating through the pointer there is fine. After that nothing writes to it, which means sharing across threads only involves reads. arguments() and argumentAtIndex dereference the pointer, and the bounds check becomes arguments_->size() with the same meaning. Callers keep getting a const Json&, and the header needs <memory>.

I prefer this over having each caller copy out only what it needs. That is what SQLDatabasePlugin::inBackground does now, capturing firstArgument(command) and the callbackId separately. With cheap copies it can capture the command itself and call firstArgument inside the task. A test should check that a copied command sees the same arguments object, with the same address from arguments(), and that ArrayBuffer massaging and out-of-range defaults behave as before.